The group-command test in the codec facade suite registers a fake executor for _REQUEST_HTTP_GROUPCOMMAND and never puts anything back. That handler stays in the process-wide table after the test ends, and later tests that rely on the engine's own group-command handler then see the echo stub. Each test should leave the executor table as it found it.

Today GroupCommandQueuesClosedObject calls THttpRequestService::RegisterExecutor directly with a lambda that copies s1 into s4. The registration lives in shared tables, so it survives the test and overwrites whatever was registered before. The engine's real handlers register when the library loads. After this test runs, any later test in the same binary that exercises group commands would hit the stub instead of the real handler.

The test-support header already has ScopedExecutor. I'm making it restore the previously registered executor, looked up through FindExecutor, instead of clearing to nullptr. Clearing would still drop the engine's handler. So the fix here is to include engine/net/ServiceTestSupport.h and hold a ScopedExecutor for the scope of the test. It needs a name, echo, so it lives until the end of the test rather than dying at once as a temporary. The same pattern is going into the peer-message checks and the reply hooks. A test should pin down that after the guard ends, FindExecutor returns the original handler.